Under the Settings menu, "Računi..." and "Naši podatki..." do nothing when chosen, while "Osebje..." next to them opens its window. Both should open their settings windows modal over the main window, the same way the staff list and code lists already do.

Right now the SettingsItems table gives both M2_1 ("&Računi...") and M2_2 ("&Naši podatki...") a nullptr action, so choosing them does nothing. M2_3 already uses openModal<N_osebje>. The invoice-settings and our-data windows are probably N_racun and N_data under document/. I need to confirm they exist and that openModal can build them the way it builds N_osebje. The fix is to include their headers and put openModal<N_racun> and openModal<N_data> in those two entries. I keep the existing openModal template rather than writing custom slots, because the rest of the menu table already works that way.

The third field, false, stays as it is for both items. M2_W, the text editor, keeps nullptr, since it is not part of this task. For the test, I extend the data-driven menu test to cover both items. It should check that M2_1 opens a modal window named "N_racun" and that M2_2 opens one named "N_data". I also widen the test's comment to say it covers the settings items as well as the code lists.